The test helper that records text drawn to the display during firmware tests goes by names (the header, the recorded-text type, the record and its observer) that do not fit with the other probes, such as the display probe. Rename it so it reads as a probe of page texts. Tests should behave exactly as before, and every test that uses it should compile against the new names.

Today the shared test header defines a struct DrawnText (start and end x, y, font size, colour, text), an inline vector drawnTexts, and an observer recordText. The observer is hooked into textObserver by startRecording, and helpers such as drawn, drawnWords and expectLeftAt/RightAt/CentredAt use DrawnText. This pressure display test includes it next to display_probe.h, and the mismatch in naming is the whole problem. I am moving the header to a probe-style name and renaming the type to PageText, the vector to pageTexts and the observer to recordPageText. Their behaviour does not change. I keep drawn and drawnWords as they are, because tests call them everywhere and renaming them would only add churn.

In this file that means swapping the include and changing DrawnText to PageText in the expectBox parameter and in the local unit variable inside StripLabelUnitAndValuePlaces. Any other test that includes the old header, like the run-time pages one, needs the same include change. Nothing new needs testing; the existing tests should still pass unchanged.